Waits inside a game tick, such as the serve's pause, delays and animations, spin a nested event loop through the clock. This lets firings, clicks and closes land inside a running tick. Tests then have to guard against re-entry and catch a "game left" exception. The game's waits should instead pause and resume across timer firings, with no nested event processing. The clock should only tell time.

Today QtClock::processPendingEvents arms a single-shot precise QTimer for the start of the next tick and calls QCoreApplication::processEvents with WaitForMoreEvents. Every wait in the game loops on it, so a tick's waits re-enter the event loop. MyTimer_Action then drops firings through tickRunning_, and a new game or a close during a wait unwinds by throwing GameLeft. The game side now runs the tick as resumable steps. A firing while steps wait only resumes them once their tick has come, and starts a fresh tick's steps only when none wait. Nothing calls processPendingEvents any more, so I drop it. That leaves the wakeUp_ QTimer, the QTimer and QCoreApplication includes, and the constructor setup with nothing to do. The clock keeps ticks() and msUntilTick, which scheduleTick probably uses to set the timer's interval to the next tick.

The Clock interface has to lose processPendingEvents too. The fake clock's event pass becomes an explicit pass(), counted by passes(). The platform test that checked the real clock sleeps rather than spins no longer applies and goes. The run-control tests should pin down a few things. Firings during a waiting serve begin no other tick, move no ball and play no sound. The timer is re-armed for the next tick. Delays take the expected number of passes and end with nothing waiting.